The skin-provider sources are formatted inconsistently. Some if/else chains put the statement on the same line as the condition and others put it on the next line. Some calls and conditions run well past the line width that the rest of the code keeps to. Empty catch blocks are spread across two lines. This makes diffs noisy and the branching logic harder to scan. I want the scroll-bar adapter code, and the related provider and painting files, brought to one consistent formatting style with no change in behaviour. That way future edits produce clean, reviewable diffs.

In the adapter code, TacAdapterItem::AdaptControl picks a scroll-window wrapper by dynamic_cast on the control: grids, combo boxes, edits and list boxes, list views, tree views, and finally anything GridLike. Some branches of that chain keep the body on the condition line, such as the TCustomGrid and TCustomComboBox cases and the GridLike case. Others wrap the body onto the next line. The skip condition in TacCtrlAdapter::SendToItems runs long on a single line. Its catch-all is written as a two-line empty block. The TacScrollWnd construction in TsSkinProvider::AdaptFormScrollBars wraps its argument list awkwardly, leaving the final false alone on a continuation line.

The cause is only style drift: there is no bug. I am settling on one rule. When an if has an else, every branch body goes on its own line, indented. A lone if with a short body may stay on one line, as the many guard returns already do. Over-long lines break at a logical operator, between arguments, or after the assignment, so that the call fits on one continuation line. An empty catch collapses to a single empty block. I am not rewriting the chain as a lookup table or restructuring the casts, even though the repeated make_unique calls invite it. That would mix a behavioural change into a formatting pass and make the review harder.

The same rule applies in the other provider and painting sources. It covers the wrapped constructor initializer list in TsSkinProvider, SetUseGlobalColor, HandleMessage, the NC button handlers, and PaintLinkBackground and FillTransparentCorners. I keep the order of conditions and the short-circuit behaviour exactly as they are. In AdaptControl the combo-box branch still returns early, and the GridLike check still comes last. That ordering matters, because TCustomComboBox and TCustomEdit descendants must be matched before the generic grid-like fallback. In SendToItems I keep the checks in their current order: ScrollWnd first, then Detached, then Parent, then HandleAllocated. The null check must stay ahead of the dereference.

No test should see a difference. The existing behaviour checks should pass unchanged: which wrapper each control type receives, that combo boxes get none, that detached or handle-less items are skipped when messages are broadcast, and that the form's scroll bars trigger WM_NCPAINT when either bar is visible. A formatter check over these files would pin the style down going forward.